When a viewer's stored report is opened while a copy of that report is already open, or is opened later in front, the report's result tables get confused with the copy's. Both hold the same bookmarks, so the table can be looked up in the copy, or in an older document that was open before the report was read. Then the values meant for one viewer land in another's document. A table read with a report should be found only in that report, and not found at all once its own bookmark is gone.

Today `SearchOrder` puts `ownDocument_` first and then keeps going through the other documents, starting with the one in front. That was meant to let a table of a report in the background still be found. But a copy of the report carries identical bookmarks. Before the table is bound, the active copy can win. After it is bound, losing the bookmark in the report lets the search fall through to the copy's table.

I want two rules. Once a table is bound to a document, the search order is only that document; nothing falls back to the others. Before binding, the table remembers which documents were open when it was read, by their `IUnknown` identity held in `CComPtr`s rather than raw pointers. The report it belongs to is then the first document opened since, in the opening order of `Documents`. If the documents can't be enumerated, the list is simply empty. Noting is skipped when there is no application or the table is already bound, and binding clears the note. Fields need the same treatment, and the manager has to take the note while the stream is loaded, before the document opens. That wiring still needs a look.

The test should set up an earlier document with the same bookmark, take the note, then open the report and after it a copy in front. The table must resolve to the report's cell text whether the copy or the earlier document is active. After the report's bookmark is deleted, nothing is found, whichever document is in front.